In the held-out error test for ARIMA models, the check that a twice-differenced model carries no constant sits on one line as a bare-bodied `if`. Googletest's EXPECT macros expand into if/else, so this shape invites dangling-else warnings and misreading. Please brace it so the check stays clearly scoped.

In HeldOutError, when the ARIMA residuals are not white, the test expects GetDiffOrder() to be at most 2. Then, only when the order is exactly 2, it expects GetConstant() to be 0. That second expectation is a single-statement `if` with no braces, and EXPECT_EQ expands into an if/else construct. Some compilers warn about an ambiguous else here, and a reader can't easily tell which branch owns what. The logic is right; only the form is fragile.

I'll wrap the EXPECT_EQ in braces and leave the condition and the expected value as they are. I'm not folding it into something like EXPECT_TRUE(order != 2 || constant == 0), because that would lose the clear failure message showing the actual constant. Behaviour doesn't change, so no new test is needed. The existing expectations, including the log-line check that follows, still pin down the outcome. Other bare `if (...) EXPECT_...` lines in the test files probably deserve the same treatment and are worth a look.